When the server sends one event that grows past about a megabyte without ending, the stream treats the whole connection as broken. A single oversized or runaway event therefore costs us the connection and every event queued behind it, and the reconnect loop starts over. What I want is for such an event to be skipped: the connection stays up, the events before and after it still arrive in order, and each skip is logged. The framer must still never hold more than the bound for an unfinished event, however long it runs.

Today the framer is lazy. `append` compacts and then appends. Compaction happens when `start_` has reached the end of the buffer, or when it is at least 64 KiB and at least half the buffer. `next_block` searches for the separator from `search_from_` and returns a view from `start_`. Nothing in it limits how much an unfinished event may pile up. The stream task guarded against that with its own pending-bytes limit and dropped the connection when it was hit. To skip an event instead of giving up, the framer has to enforce a per-event bound, which means taking a maximum in its constructor.

Trimming is the hard part. When the unfinished tail grows past the bound, I want to cut the buffer back to where that tail begins. With lazy scanning I don't know where that is, because complete blocks the caller hasn't asked for yet could still lie before it. So I scan when bytes arrive. `find_blocks` records each complete block as a begin/end pair and moves `tail_` past each separator. A complete block longer than the bound is counted as oversized rather than queued. A block exactly at the bound is kept, since the check is a strict greater-than. Offsets are absolute, and `dropped_` records how much has been erased from the front, so queued blocks survive compaction. Compaction may only erase up to `handed_out_`: the start of the first block not yet returned, or the tail when none remain. The rule "the last byte may be half a separator" moves into the scan, so the next search starts one byte back.

When `pending_size()` exceeds the bound after a scan, I resize the buffer to the tail, count one oversized event and enter a discarding state. The separator is two line feeds. In that state each new chunk is first searched for the separator, and only what follows it goes into the buffer again. If the separator is split across chunks, the dropped data may end in a line feed and the next chunk start with one. So I remember whether the last discarded byte was `'\n'`, and accept a leading `'\n'` as the end in that case. A lone line feed followed by anything else must not end the event. An empty chunk must leave that memory alone, so I only update it for non-empty chunks. A runaway event that never ends is counted once, not once per chunk.

The caller needs to learn about skips without the framer logging anything itself. I add a count that `take_oversized` hands over and resets. The stream task passes its one-megabyte bound to the framer's constructor, drains this count after each chunk and writes a line to stderr for each skip. The old kill-the-connection limit goes away. `clear` has to reset the block queue, all offsets and both discarding flags.

For the search I call `std::string::find` with a pointer and length. I'm not relying on the string_view overload, which I expect to be slower here, since this runs on every chunk.

The tests should use a small bound and run several cases. After every append, `pending_size()` must stay within the bound. The events around a long one must come through whether it arrives in one chunk or is split across several. A separator split right after the drop must end the event, and a lone line feed must not. Two oversized events in a row must count as two. An event exactly at the bound must be kept and one byte more must be skipped. Feeding the stream byte by byte must give the same result. A second test should send an event that never ends over many 64 KiB chunks. The held bytes must never exceed the default bound the whole time, and it must count once. When it finally ends, the next event must come through with no further count.